Undoing a run handles the trash in scattered ways. Files the run made are queued and moved into the trash in a later pass, so a failed move is never reported against its own entry. The by-hand swap, used where the file system cannot exchange two names, sets up its own separate trash batch for each file. The copy commit picks between two calls to back out a kept old version. I want one trash collection per undo and per run. Each entry should go to the trash at once and report its own error, and backing out a kept file should be one step.

Today the copy commit holds a TrashBatch. Before a replacement takes a file's name, KeepAndReplace keeps the old file in the claimed slot. Where the disk allows second names it hard-links the file there; on FAT and exFAT it moves the file. If the rename of the staged copy then fails, it calls MoveBack(slot) when the file was moved and Unlink(slot) when it was linked. The undo side repeats this choice. Its swapByHand builds a throwaway batch from CurrentTrashPlaces, claims a slot, moves the file, and calls MoveBack if the restore fails. The decision of how to reverse a keep is therefore spread over callers that should not need to know which way the file went in.

I am renaming the class to TrashCollection, since one object now serves a whole undo or a whole run rather than one queued batch. It will get a single Undo(slot, moved) that does the unlink or the move back itself. I considered keeping MoveBack and Unlink public and only renaming, but then every caller carries the same if/else, and the new undo code reverses through the shared moves_ the same way. The moved flag still comes from the keep step, because only that step knows whether linking was refused. The journal comment stays true: on FAT a crash between the move and the rename leaves the old version in the trash and the name missing, and the journal already names the replacement. I also need to change the include, the forward declaration and the parameter type in the header, plus every TrashBatch pointer passed to CommitStaged and CommitReplacement. The other users of the class, such as the run's keep_, probably need a look too.

Tests should cover both failure paths. When the rename after a hard link fails, the trash entry must be gone and the original name must still hold the old file. When the rename after a move fails, the old file must be back under its name and the trash slot must be empty. A successful replace must leave exactly one kept version in the slot.